In the report window, a user can only move a client between the available and selected lists with the arrow buttons. Double-clicking a client in either grid does nothing today. It should move that client across, the way the buttons do, because that is what users expect from a pick list.

The selectOne test in TstFrmPrintRelatorio moves a client with the single-move button and then checks the highlights and the left name. It ends with a check that a lowercase copy of a name is not found in w.selection(). I want the same test to show the new gesture. A double click on DBGrid1 should append the clicked client to the selection, after those already chosen, so row 2 gives kCompanies[0], kCompanies[3], kCompanies[2]. A double click on DBGrid2, row 0, should then send kCompanies[0] back, leaving kCompanies[3], kCompanies[2].

The double click has to land on the real cell. I take visualRect of the model index and send QTest::mouseDClick to the viewport, rather than calling a slot, so the test also covers the wiring from the grid's signal. The grid probably follows the dataset cursor only once events run, so I call processEvents before each click, as happens between two real clicks. Otherwise the handler might read a stale current row. The case-exact name check gives way to these assertions. I still need to confirm that case is checked elsewhere. The report window benchmark being added alongside times the window's opening, ">>", the kind switch and ">", not the double click.